Reading a keyfile currently leaves an extra copy of the key bytes in memory, and nothing ever wipes that copy. Key material should exist only in the key buffer itself, so that after the key is erased no copy can be found in the process's memory.

Today readKeyBytes opens the keyfile through RegularFile::openForReading into a QFile and calls file.read into key.data(). The destination is the key itself, but QFile buffers its reads. The bytes therefore probably pass through an internal buffer first, and that buffer is freed without being cleared. I could try unbuffered mode on the QFile instead, but relying on QIODevice internals to keep no buffer feels fragile. So I'll ask RegularFile for a plain descriptor that goes through the same regular-file checks, via a new openDescriptor with the caller responsible for closing it. Then I call ::read directly into key.data() + filled.

I have to retry when read fails with EINTR. On a real error, errorText comes from strerror(errno), the descriptor is closed, the key is wiped and the function returns false. On end of file or a full key, the loop ends and the descriptor is closed before returning true. The memory-search test should include the key file path, and it should find no key copy outside the key buffer once the key is erased.